The error messages produced while sending a note are hard-coded Portuguese literals, so they cannot be translated. This covers refused connections, unknown hosts, timeouts, the peer closing or resetting the connection, a rejected session key, an oversized note, and a local address that cannot be used. The rest of the application is becoming translatable, and these send errors are exactly what users read in dialogs and on the command line when delivery fails. The wanted outcome is that every user-visible message from the note sender goes through Qt's translation system, so a translation file can localize it.

Today the sending code builds every failure message from `u"..."_s` literals. The wait-for-acknowledgement path returns Reset and TimedOut errors this way, `closedText` and `timeoutText` return fixed strings, and `connectFailureText` maps socket errors to fixed strings, including the `"não foi possível conectar (%1)"` form filled from `errorString()`. `connectToRecipient` reports a failed bind, `exchangeKeys` reports a rejected session key, and `sendPayload` refuses a note whose encoded size exceeds 0xFFFFFFFF. None of these strings reach `tr()`, so lupdate never extracts them and no translator installed at startup can replace them.

Most of this code lives in anonymous-namespace free functions and small helper classes, not in QObject subclasses, so there is no `tr()` to call directly. I could sprinkle `QCoreApplication::translate("CEnviaNote", ...)` everywhere, but that repeats the context string at every call site and invites typos that silently split the context. A tiny struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(CEnviaNote)` gives a single `Text::tr` with one fixed context. I want the same pattern in the other non-QObject files being converted, such as NoteStore and PickDialogs, so the approach stays uniform. That needs `<QCoreApplication>` included here. I keep the context name CEnviaNote, even though its meaning is unclear from this file alone, because translators will see it as the grouping for these messages.

Placeholders need care. For the connect failure and the bind failure, the `%1`/`%2` markers must stay inside the translatable source text, with `.arg()` applied after `tr()`. That way a translator can reorder them, and the socket's own `errorString()` is substituted untranslated, since it comes from Qt's own catalog. The bind message takes both arguments in one `.arg(a, b)` call, which avoids a substituted address containing `%` being reinterpreted.

The source language stays Portuguese. Since `tr()` returns the source text when no translation is loaded, behavior without a translator is unchanged, and existing tests that compare exact error texts should keep passing. Non-ASCII characters like "ã" and "é" depend on `tr()` treating the source as UTF-8, which is the default with Qt 6. The `Error{...}` wrapper still takes a QString, so the return types are unaffected.

Other parts go with this. The application must actually install a translator at startup; `platform::installLanguage()` is being called from the app's run function, and the command-line usage text and other dialogs are being wrapped as well. Translation files then need regenerating so the CEnviaNote context appears. I should check that no caller compares these message strings literally to branch on behavior, because a translated string would break such a comparison.

For testing, I should pin down that each send failure still yields the same text when no translator is installed: refused, host not found, timeout, closed, reset, key refused, and the bind failure with both arguments substituted in order. A second test can install a QTranslator with a catalog that maps one CEnviaNote message, for example the refused-connection text, and check that the translated string comes back. That proves the context name is right and the string is extracted.